The fast JPEG block decoder test has a "run past 63" case whose bitstream is malformed. The 0xE1 symbol gets no magnitude bit, so it eats bits from the next code, and the case probably never reaches the overrun it is named for. Rebuild it so a run really goes past coefficient 63, and also cover a short run code that overruns, so both decode paths are checked against the generic decoder.

In AgreesWithTheGenericBlockDecoder, the "run past 63" case encodes DC 0, three ZRLs, then 0xE1, 0xF1, a one-bit magnitude and EOB. The three ZRLs bring k from 1 to 49. 0xE1 is run 14, size 1, so it needs a magnitude bit right after it, but none follows. The decoder takes that bit from the start of the 0xF1 code, and everything after it is misaligned. The case can only pass if both decoders fail in the same way, not because it hits the overrun on purpose. I want each symbol followed by its own magnitude bits. Using 0xA1 (run 10) at k = 49 with a bit after it lands on 59 and leaves k at 60. Then 0xF1 at 60 is a run that clearly passes 63, and its magnitude bit and the trailing EOB stay unread.

The fast decoder probably handles short codes in a single-symbol lookup step and long ones elsewhere, and 0xF1 probably goes to the long path. So I add a twin case with 0x71 (run 7) at the same position, which also overruns from 60. Both cases keep the expected value of 1 from the DC, and comments state the k values so the intent is easy to check.